The two engine edit stress tests duplicate a lot of setup. Each one builds the same pair of gain tracks on a steady input. Each one also spins up its own audio thread, with a hand-rolled stop flag, block counter and silent-block counter. The only difference is that the load/unload test asks for a position jump before every block. This copy-paste makes new stress scenarios tedious to write and easy to get subtly wrong. One example is forgetting to join the thread when an assertion bails out early. I want the shared setup and the background block loop factored out so each test reads as just its scenario. Test behaviour should stay the same.

Right now both stress tests open the same way. They fill `f.inputs[0]` and `f.inputs[1]` with 0.25, put `plugin_audio_gain` into slot 0 of tracks 0 and 1, rebuild both tracks and play one block. Then each test declares an atomic stop flag, two longs for blocks and silent blocks, and a `std::thread` that runs `f.block(frames)` until the flag is set. The thread counts a block as silent when both outputs are all zero. The first test also calls `f.project.request_position(0.0)` before every block, so each block asks every slot for notes off. At the end each test sets the flag, joins, and checks the counters.

The repeated track setup is plain, so I'll move it into a free function, `two_gain_tracks(engine_fixture&)`. The `ASSERT_FALSE(silent(f.outputs[0]))` stays in each test. It has to: a gtest ASSERT returns from the function it sits in, so it only aborts the test when it is in the test body.

The audio loop is more interesting. I could write a helper that takes a lambda, or one that returns a thread. But the counters need to outlive the loop, and the thread must always be joined. A small class handles both. It owns the thread, the stop flag and the counters, and its destructor calls `end()`. That matters because an ASSERT failing between the thread's start and the explicit join would otherwise destroy a joinable `std::thread`, which calls `std::terminate`. The whole test binary would crash instead of one test failing. With an RAII `blocks_running`, an early return just stops and joins the loop. The jump is a bool fixed at construction, and the lambda captures it by value. The lambda captures `this` and the fixture by reference. I'll keep the comment about the notes-off jump at the call site in the first test, since that is where it explains the choice.

Member order matters. The thread is started in the constructor's initializer list and immediately reads `stop`, `blocks` and `silent_blocks`. Members are initialized in declaration order, not initializer-list order, so all of those must be declared before `audio`. I'll put the counters in the public section first and the flag and the thread last in the private section, so the thread starts only after everything it touches exists. `end()` must also be safe to call twice, once explicitly and again from the destructor. Checking `joinable()` before joining covers that.

The counters stay plain longs, written only by the audio thread, as they are today. The tests read them only after `end()` has joined, so the join gives the needed ordering. The stop flag is read relaxed as before; the store stays a default sequentially consistent assignment. That is fine because the join, not the flag, orders the counter reads.

Nothing else in the file should need to change. The test bodies keep their existing expectations: more than 10 rounds, more than 10 blocks, and zero silent blocks. They also keep the final load and block checks. The only difference is that the counters are read through `audio.blocks` and `audio.silent_blocks`, and `audio.end()` replaces the flag-and-join pair. The tests themselves are the check. Both should still pass with the same thresholds, and a failure before `end()` should now report cleanly rather than terminate the process.